The drawing-settings window cannot load or save the platform's drawing configuration ("RSV_ACAD.CFG") in the program's folder. On first use it should start from the shipped default. Its values should appear in the window's controls, and edits should be written back. The small exchange files the platform reads ("RSV_DFM.ENT", "RSV_ESC.ENT", "RSV_EAS.ENT") also need writing into the program's folder. Users rely on these settings persisting between sessions.

Today this header declares WriteExchangeFile, the detailing-file writers and ReadCadSettings, but nothing for the drawing configuration. The parsing and formatting of the 32 lines probably belongs in CadForms, which knows the controls. So here I only add the file-system side. ReadCadConfig takes an AppContext, a FormModel and an out-parameter `missing` for lines the file lacks. It first ensures the program folder exists. If the user file is absent and the shipped one exists, it copies the shipped default in and adds owner-write permission, since the copy may keep a read-only mode. A file that still doesn't exist is read as empty, so every line counts as missing. The decimal symbol comes from ctx.regional(). SaveCadConfig and WriteProgramExchangeFile reuse WriteExchangeFile for the atomic write. I forward-declare FormModel and include string_view for the name parameter.

Tests should check that the 32 lines round-trip unchanged under both a dot and a comma decimal symbol. A short file should report its missing count while the unread controls keep their values. On first read the user file should be seeded byte-for-byte from the shipped default.